The application's platform layer gives the main form settings, files, message boxes and processes, and nothing else. The form also has to open things with the desktop's default handler, show modal dialogs, and see the application's own top-level windows. Those services need to come through the platform too, so they can be replaced by fakes in tests and benchmarks.

Today main builds the Platform aggregate from the INI settings store, LocalFiles, QtMessageBoxes, LocalProcesses and the program directory, then hands it to MainForm. Platform now expects three more collaborators after processes and before the program directory: a desktop default handler, a modal-dialog service and a view of top-level windows. The Qt-backed versions live in platform/qtdesktop.h and platform/ownwindows.h. In main I construct QtDefaultHandler, QtModalDialogs and OwnTopLevelWindows as locals next to the others and pass them in that order.

They are locals declared before platform, the same as the existing services. Platform probably holds them by reference, so they have to be declared first and outlive it. The test fixture and the benchmark window need the same update with FakeDefaultHandler, FakeModalDialogs and FakeTopLevelWindows. I still need to check that the QtModalDialogs dialogs get a parent window the way messages.setParent(&window) does for the message boxes. For tests, it is enough that everything compiles and that the form can be built with the fakes.